CinematicGame::AddGlobbo reads the creature file once on its own just to judge whether it holds a creature, and when that judgement says no it logs an error and returns nothing. Creature loading should be decided in one place, by the creature itself, so that cinematics always get the creature they ask for. Callers probably expect a creature back, not a null pointer.

Today AddGlobbo runs a file-local check first. It rejects an empty name, then opens the file with ResourceXml and looks for a root that has a "globbo" child element. Only when that passes does it build the Globbo from m_Level.GetPhysics(), the file and the position, and wire up the take-ball callbacks. The file therefore gets parsed twice. The check also has its own idea of what a creature file is, which can drift from what the Globbo constructor actually reads. When the two disagree, the caller gets nullptr. I suspect most call sites in cinematic scripts use the result straight away, but that needs a look.

I'd rather take the guard out entirely than tune it to match Globbo. A second definition of a valid creature file is the real problem. Without the guard, the ResourceXml and Log includes serve no purpose and should go too. One edge case matters: an empty file name now reaches the Globbo constructor, so I need to check how that constructor copes with a missing or empty file. A test should pin down that AddGlobbo returns a non-null creature for an ordinary creature file and that both callbacks are set on it.